The trigger decision stage processes the detector signal one sample at a time, in both the idle state and the state where a hit is in progress. On noisy input that hovers around a threshold, the per-sample branches mispredict often, which makes this stage slow in exactly the situations where the plugin is busiest. I want these two stretches to run noticeably faster on x86 builds with SSE2 while producing bit-identical decisions. That means the same break sample, previous level and valley as today, including on ties, NaN inputs and the 50 ms window boundary. Other platforms must keep working unchanged.

Inside TriggerDecision::run, the idle branch walks from i to nextMidi. For each sample it forms x = max(detector, m) as `d > m ? d : m` and stops at the first sample where the previous level is above lowerLevel and x does not rise above it. The hit branch walks the same range and stops at the first sample where one of three things happens: a retrigger arms (previous > low * retriggerRatio), the level rises above the hit level within the 50 ms window, or x falls below releaseLevel. Until it stops, it keeps a running minimum in low and the previous x. Both loops have a data-dependent branch on every sample, and a signal sitting near lowerLevel or releaseLevel makes that branch unpredictable.

I plan to move each loop into its own scan function, scanIdle and scanHit. Each one processes four samples per step with SSE2, builds the stop condition as a lane mask, and returns at the first set lane. The existing scalar loop stays as the tail and as the only path when SSE2 is not available. A vector step needs each lane's "previous" value, so I shift x up one lane and insert the carried last value in lane 0. I considered unrolling the scalar loop instead, but that keeps the branches, and the branches are the cost. The neighbouring stages are getting the same treatment, so the pattern will be consistent.

The valley is the hard part. Each lane needs the minimum of all earlier samples, and only those samples. I get a prefix minimum inside the group with two shift-and-min steps, filling the shifted-in lanes with +infinity, then fold in the carried valley. A second shift gives each lane the valley as it stood before that sample, which is what the retrigger test reads. _mm_min_ps(a, b) is `a < b ? a : b`, so on a tie the shifted, earlier value wins. I need to check that this matches the scalar `x < low ? x : low` in every case the scalar code can see.

The window test becomes an index compare. Sample i is within the window while sinceAtStart + (i - start) <= window50. I rewrite that as i <= withinUntil, with withinUntil = start + window50 - sinceAtStart computed in 64 bits. Per step I clamp the remaining room to −1..3 and compare lane offsets in 32 bits, so a window that ends in the middle of a group masks exactly the right lanes and a long window cannot overflow. When a lane fires, I return i + lane along with that lane's previous and valley values. If the group loop finishes without firing, I store the carried values back before the scalar tail runs.

For NaN handling, _mm_max_ps(d, m) is exactly `d > m ? d : m`, so a NaN detector sample yields m just as the scalar code does. A NaN MIDI level is different: it makes every x NaN, and I don't want to rely on the merged comparisons ordering that the way the scalar loop does, so scanHit sends it to the scalar loop. The callers only change to call the scans, and out.previousLevel and out.valley are updated the same way as before.

Tests should compare the new scans against the plain scalar loops on many random and threshold-hugging signals. The cases to cover are: lengths that are not multiples of four, stops in every lane, windows ending in each lane or before the stretch begins, retrigger on and off, repeated equal samples to exercise ties, NaN detector samples, and a NaN MIDI level. Each case should check the returned index, previous and low exactly.